The command-line code calls shared helpers such as tableSafe, macText, dottedQuad, ipConfigNames, AckWait and DiscoveryOutcome by their bare names, even though they belong to the gvcp and net namespaces. This only compiles because those names are pulled into scope somewhere else. That hides where each helper lives, and the code breaks as soon as that broad import is narrowed or removed. I want every use in the firmware command, and in the other command and device files that share these helpers, to name its namespace. Output text must not change.

In the firmware command, the dry-run summary, the "updated" report, the stale-version warning, the model-mismatch failure and the pre-flight lines on err all pass the image name, model and device versions through tableSafe before printing them. The failure for a stranger device answering after restart prints that device's MAC through macText. All of these calls are unqualified. tableSafe is a gvcp helper and macText is a net helper, so they probably resolve only through a using-directive or using-declarations brought in through a header these files share. That is fragile, because dropping the import stops every command from compiling at once. It also keeps a reader from seeing which layer a helper comes from.

I will qualify each use at the call site: gvcp::tableSafe and net::macText here, and the same pattern in the other files for net::dottedQuad, gvcp::ipConfigNames, gvcp::AckWait::kPerAttempt and gvcp::DiscoveryOutcome. The other option the code suggests is a local using-declaration at the top of each file. That would keep the lines shorter, but it spreads the same hidden dependency into every file. Full qualification is explicit and cheap. The cost is longer lines, so a few expressions need rewrapping, such as the pre-flight err chain, the rename JSON literal, the candidate listing and the modeText loop. The rewrapping must keep the same string pieces in the same order.

This is a name-lookup change only. The helpers are called with the same arguments, the strings are concatenated in the same sequence, and the control flow in decide, dryRun, updated and worded stays as it is. The one risk is an ambiguous or shadowed overload. If a file-local or device-namespace tableSafe or macText existed, qualifying the call would switch which function runs. That needs a grep before I trust that behaviour holds. Once everything is qualified, the broad import can probably be dropped, which needs a separate look at the header that provides it.

Tests that call the helpers unqualified must be qualified too, as in the TableSafe test, which should now call gvcp::tableSafe. Its expectation should stay the same: control bytes and non-ASCII bytes become question marks. A full build with the import removed is the real check, because any missed call site fails to compile. Beyond that, the existing output tests for firmware, list/show, apply and rename should pass with unchanged text.